The MPI build of the scanner handles interrupts differently from ostrel-scan. Today every rank cancels the scan on SIGINT and SIGTERM, and that handler stays in place for the whole run. So an interrupt that arrives on rank 0 after the scan finishes is quietly swallowed, where ostrel-scan would end on it. SIGUSR1, which mpirun forwards to the ranks unchanged, is not handled at all. Running out of memory gets a generic "scan failed" line instead of the usual out-of-memory report. The MPI tool should follow ostrel-scan's interrupt and failure behaviour, so users and scripts see the same exits from both.

Right now every rank calls `installInterruptHandler` as soon as it knows its rank. That routes SIGINT and SIGTERM to `onInterrupt`, which cancels `sharedToken`, and nothing ever undoes it. Rank 0 then calls `runScanCommand` with the token and the two descriptors. Any `std::exception` is turned into a "scan failed:" line written with `writeLine`, and the status becomes `kExitScanFailed`.

The first gap is SIGUSR1. mpirun passes SIGUSR1 straight through to the ranks. Because nothing catches it, the default action kills them outright instead of cancelling the scan. That is a pity, because SIGUSR1 is the route by which the job could end with the ranks' own status. SIGTERM is different: mpirun sends it when it takes the interrupt itself, and then it ends with a status of its own. So I want all three signals, SIGINT, SIGTERM and SIGUSR1, to cancel the scan. I will spell out in the comments why each one is in the set, since the reasons differ.

The second gap is timing on rank 0. ostrel-scan cancels only while the scan runs; afterwards SIGINT ends the process by its default action. For rank 0 to match, `main` should not install the handler itself. `runScanCommand` knows when the scan starts and ends, so it should decide both when to start cancelling and how to end on a pending interrupt once the scan is over. I will pass that in as a pair of hooks. Then the single-process and MPI front ends share one policy instead of two copies drifting apart. The handler code should come from a shared helper, not the local `onInterrupt`, so ostrel-scan and this tool install it the same way. `runScanCommand`'s signature and the helper live in other files and still need a look to confirm they take these arguments.

Worker ranks write nothing and never finish a scan on their own terms, so they keep cancelling from the start, before `runWorker`. One edge I accept is that rank 0 no longer cancels on a signal that arrives before `runScanCommand` installs its handler. Such a signal just ends the process by default, which is what ostrel-scan does too. I also want `std::bad_alloc` caught ahead of the generic handler, reported with the shared out-of-memory text and `kExitScanFailed`. Building the "scan failed" string could itself fail under memory pressure, and the report should match the other tool. Other failures should go through the same reporting helper ostrel-scan uses, probably `tell`, in place of `writeLine`.

Tests should pin down four things. SIGUSR1 sent to a worker or to rank 0 during the scan cancels it rather than killing the rank. SIGINT to rank 0 after the scan ends it by the signal, not with a normal status. A `bad_alloc` from the engine yields the out-of-memory line and `kExitScanFailed`. And the lost-rank path still gives status 3.